Archiving a thread, undoing an archive, or editing a single thread makes the thread table compare every shown row against the new list, even though only one or two rows moved. With large mailboxes this is wasted work. The table should update only the rows that actually left or arrived.

Today setThreads in ThreadTableModel takes only the new list. It first checks that rowByID_ matches threads_ in size and resets if not. Otherwise it compares records to find the common prefix, removes what went, and announces changed rows. That comparison is the whole cost. The derived thread list already knows when a rebuild only took a few rows out and put them back. So I'll have it expose that as a ThreadListEdit through lastEdit(), and let setThreads accept an optional pointer to it. If an edit is given and applyEdit accepts it, the comparison is skipped. If applyEdit refuses, the current path still runs, so an edit that fails the checks costs a fallback rather than a wrong table.

applyEdit must reject anything it can check cheaply. That covers a duplicate-ID state, sizes that don't add up, and row lists that aren't strictly ascending or are out of range. It also covers an inserted ID still shown on a row that isn't being removed, and the same ID inserted twice. Removals go from last to first, then insertions in order, each inside its own begin/end pair. rowByID_ is shifted at every step. The inserted rows' cached display is cleared, so stale formatting can't survive. A test should drive random archives, undos, renames and pin toggles through DerivedThreadList. It should then assert that threads() equals visible(), that every rowOf is right, and that every subject is right, with QAbstractItemModelTester raising no warnings.